On the Windows build, a worker thread crashes when it finishes after coding blocks with Zstandard. The Zstandard path keeps per-thread state, and tearing that state down at thread exit goes wrong under that runtime. Packing with Zstandard must no longer crash on Windows. The frames have to stay byte-for-byte identical for the same input and level on every platform and thread.

Today the header says both calls reuse one library context per thread. The block coder also keeps a thread_local vector: it codes each frame into that vector and memcpys the frame into the caller's `coded` buffer only when it is kept. Those per-thread objects need destructors at thread exit, and the Windows runtime mishandles them, which is where the worker dies. I'll drop per-thread state altogether. Each call makes its own context, which costs little next to a block, and the frame is written straight into the caller's memory. The public surface becomes a pointer overload that fills `out` and sets `frameSize`, and `zstdRoom(size)` gives the worst-case room that buffer must have. I keep the vector overload for callers that want one.

The catch is buffer size. Today `coded` need only have room for `size - 1` bytes, which is enough for run-length coding because that stops once it reaches the raw size. Zstandard writes its frame whatever its length, so the buffer needs the full worst case. The packer's coded slots therefore have to be sized through a room helper in the block coder that picks by coding. Tests should pin down that frames stay byte-identical across threads, that incompressible input returns false without writing past the room, and that workers exit cleanly.